Reading a damaged recording still goes wrong in several ways. A chunk header whose size field is corrupt, but still fits inside the file, is taken at face value: the chunks behind it are swallowed as samples and lost without a trace. Chunks with stray ids or broken times end up in a stream's list as if they were good. A few bytes left at the end cannot be told apart as padding or a cut. Each stream's data should hold only chunks that can be trusted, with its gaps known, and the judgement should follow any header repair done when the file is opened.

The chain reads headers lazily from the data start. It accepts a head whenever `SizeFits` holds, which only checks that the size is at least the minimum and stays inside the file. It then files the chunk under its key in `m_lists`. Every id the chain meets is fed to `KnowId`, capped at `kMaxIds`, and stream ids are entered in three byte forms (as named, upper- and lower-case) so that `Resync` can search for them with `std::search`. Lost stretches are kept, and `LostTimes` guesses time ranges from the chunks on either side. The weak point is the size check: a flipped bit that leaves the size plausible makes the chain jump into the middle of later data, and nothing notices. And because every id seen is "known", a garbage head that gets accepted teaches the resync to trust more garbage.

I want a size to be accepted only when it leads somewhere a chunk can begin. `ChunkBeginsAt` gives three answers. It is sure at the exact data limit or at the head of a known stream key. It is maybe for a zeroed head, for fewer bytes than a head before the limit, or for a head whose own size fits. Otherwise it says no. If the head's own size does not reach a sure place, I work out the size its start and stop imply from the stream's rate and frame size. I round the frame count to the nearest and do the sums in 128-bit so large times cannot overflow. `TakenSize` prefers a sure boundary and then falls back to a maybe. It returns -1 only when neither size holds, and only then does the chain resync. Peeking at the next head would double-count `m_headersRead`, so a one-head cache in `ReadHead` lets the following `ScanOne` reuse that read.

Known ids now come only from the streams, compared by `MakeKey`, so case no longer matters and a bad chunk cannot widen the set. I can drop the three-forms trick and the `NextPlaceOf` bookkeeping. `Resync` walks the piece once, filtering on a first-byte table upper-cased, then checking the full key. I am assuming `MakeKey` upper-cases, which its callers' comments say it does.

Which chunks belong to a stream is no longer decided header by header. I move that into a separate coverage object that sees the whole chain, the lost spans, the stream and recording facts and the trailing bytes at once. I could have kept growing `m_lists` with more heuristics, but trust depends on neighbours in time and on the recording mode, which a lazy per-header pass cannot see. The price is that the first question about any stream reads the whole chain. So `HasOfKey`, `FindOfKeyFrom` and `FindStopAfter` become plain searches over a finished list, and the `stopsSorted` flag goes away. That is probably fine for files of this kind, but the callers that walk in order still need a look.

The facts come through a callback, loaded again when the coverage is built. The file owner may repair the header after `Reset`, and if the repair changes the recording mode, opening must reset the chain so the chunks are judged anew. `ResetChain` has to pass the streams' facts instead of calling `KnowStreamId`. When fewer than a head's bytes remain, I record where they start in `m_leftFrom`, so the coverage can tell padding from a cut. Callers of the removed `LostBehind`, `LostTail` and `LostTimes` need to move to the coverage; I still have to find them all.

Tests should pin down several cases. A head with a fitting but wrong size, whose times imply the right one, must keep the next chunk. Lower-case ids in the file must be found by resync. All-zero trailing bytes must read as padding, and non-zero ones as a cut. A head should be counted once even when it is peeked first. A garbage chunk must not make its id searchable.